In the customer form, typing into the invoice status or billing method box a text that is not one of the list's items gets saved without a word, and the stored code silently stays as it was. The save should refuse such text instead, say which items are allowed, and put the user back in that box.

Boxes 18 (發票狀況) and 20 (請款方式) show a text but store a code. InvoiceStatusCode looks the text up in the list and returns nullopt when it isn't there, so anything typed that the list lacks probably maps to no code and the old value survives. There are two exceptions. The invoice status may show "不詳" for a code the list does not know, and that has to pass. A box left empty should keep its current code, for example a new customer's "分批請款".

I'll add a pure helper, NotAListItemMessage(box, text). It returns nothing for other boxes, for blank text, for a list item, and for "不詳" in box 18. For anything else it returns a message naming the field and joining StockPickItems with "、". I'm keeping it pure rather than folding it into SaveCheck_Custom so it can be unit-tested. SaveCheck_Custom then loops over 18 and 20 and returns a SaveRefusal whose box is the offending one. It also makes sense to give the missing-field refusals their box, using FirstMissingBox.

Only empty-after-trim text counts as blank. An exact item followed by a trailing space is not trimmed before the lookup, so it is refused. The tests should pin down accepted items, "不詳", empty text, the trailing-space case, a partial text such as "分批", boxes outside 18 and 20, and the exact message text.